Ignoring a call to arms currently costs a lord 20 fame every time the penalty is applied. That happens even if he was never summoned or has already paid. The penalty should hit only a lord who is still summoned, and only once. Callers also need to learn whether the penalty applied, so the end-of-turn flow can act on it.

Today GekibunMushi(kun) just calls AddMeisei(kun, -20). It never looks at F.KunGekibun, so a lord with no pending summons loses fame, and calling it again charges him again. The shell's AfterCallToArms does its own check of KunGekibun[MyKun] == 1, clamps fame at zero, clears the flag and sets kModeCallToArmsIgnored. That logic only covers the player. I want the rule in one place: GekibunMushi returns false unless KunGekibun[kun] is 1; otherwise it applies the -20, clears the flag and returns true.

With that in place, the shell's special case can go. The scheme-outcome requests can route to the shared end-of-turn path instead. The shell test then needs updating to expect the next lord's turn. The life test should pin down the edge cases. With the flag at 0, the call returns false and fame stays at 15. With the flag at 1, it returns true, fame goes to 0 rather than negative, and the flag clears. A second call returns false.